The lab helpers can only send requests from the PC to UDP port 12311, and only from the test process's own network namespace. The flood test needs junk and reply traffic to come from a third host on the lab bridge, and possibly to other ports. That is how the wizard would see it on a real network. So the helpers should be able to send to a chosen port and run work from inside another lab host's namespace. The test process itself must stay on the PC.

Today SendRequest opens a fresh UDP socket with SO_BROADCAST and always targets Endpoint(address, 12311). A caller cannot aim at any other port. I am adding a port parameter, and the header gives it a default of 12311 so existing callers keep working unchanged. The header comment still says "port 12311". I should probably soften that to mention the default.

The bigger need is sending from a different host. The lab describes device namespaces via LAB_DEV_<NAME>_NS, and a new host "e" at 192.168.50.66 has no simulator. I could fork and setns in a child, or shell out to "ip netns exec". Both would lose the shared std::mt19937, the noise buffer and the atomics the test wants to use. setns(CLONE_NEWNET) affects only the calling thread. So I start a std::thread, open /run/netns/<ns> with O_CLOEXEC, call setns, close the fd, and run the work in that thread. The process and the Qt UI thread stay in the PC namespace.

Entering can fail if the namespace file is missing or the call is not permitted. I pass an `entered` flag to the work rather than throwing inside the thread, so the test can report it with an ASSERT. Sockets opened in that thread after setns belong to the new namespace, so SendRequest called there sends from host e. This needs <sched.h> here, and <thread> and <functional> in the header; <functional> still needs a look. A test should assert `entered` and check that the flood's valid replies arrive from e's address.